The request for quote that the front sends to market makers has no test of its wire form. Other known records are checked byte for byte, but nothing pins the ForQuoteRsp field's FID, its length, or where each text member sits. A change to the field description or the encoder could move a member, shorten a width or change the header without any test failing, and market makers would read garbled quotes. I want a test that fixes ForQuoteRsp's header and the position and width of each member on the wire. Each member should be zero-filled to its width.

The catalogue test file already checks that some known records encode to exact bytes, and that a short field decodes with its later members zeroed. ForQuoteRsp is not among the records checked. Body encoding goes through CBody, whose set's AddField takes a field's m_Describe and a pointer to the struct, and Bytes() returns what goes on the wire. Nothing asserts what that produces for CFTDForQuoteRspField. Its layout is exactly the kind of thing that moves quietly when a member is added or resized.

I could add one more hex blob of the whole 173-byte stream, as the existing exact-bytes test does. That would fail on any change, but it would not say which member moved. Instead I check the four-byte header on its own: FID 0x082A and length 169, written as "08 2A 00 A9". Then I walk a small table of members. Each entry gives a name, an offset into the field, a width and a sample text. For each member I build the expected bytes as the text padded with zeros to the width, and I compare that slice. A failure then names the member and its byte range. The table has to tile the field exactly. TradingDay takes 0 to 8, OldInstrumentID 9 to 39, ForQuoteSysID 40 to 60, ForQuoteTime 61 to 69, ActionDay 70 to 78, ExchangeID 79 to 87, and InstrumentID 88 to 168, which ends at 169.

Some edge cases matter. The struct is memset to zero before the strcpy calls, so the padding really is zero and not leftover memory. Each sample is shorter than its width, so the zero fill after the text is actually exercised. TradingDay and ActionDay get different dates so a swap between them would show. The size is asserted first with ASSERT_EQ, so the slicing loop never reads past the end of the vector. The offsets are cast to long for the iterator arithmetic.

The change is test-only, so no production code needs to change. The test pins the FID, the 169-byte length and every member's place and width, and it keeps the expected layout readable next to the field definition.